Several service integration test files each carry their own near-identical helper for sending an HTTP request to the running service and reading back status and JSON. The copies have drifted: different timeouts, different URL handling, one guards against an already-finished reply and others don't. One shared, consistent way to call the service from tests is wanted, so fixes land once.

In this file, `call` builds a fresh QNetworkAccessManager and builds the URL with `QUrl::fromEncoded` so percent escapes in the path go out untouched, which the search queries built by `query` rely on. It sets `x-device-token` only when a token is given, always sends a JSON content type, waits up to 20000 ms on the finished signal, and packs the status code and parsed object into a local `Reply`. Other test files repeat this with `QUrl(base + path)` from a QString, 10000 ms waits, and in one case an `isFinished()` check before waiting. I want a single support helper instead of tightening each copy by hand.

Here `call` keeps its signature and simply forwards to the shared helper. `Reply` becomes an alias so existing callers reading `status` and `json` stay unchanged. I need to check the helper still sends encoded paths verbatim, because escaped query text is exactly what this file exercises. Callers that now pass `path.toUtf8()` get the same treatment, so it needs a look whether any of them depended on QString decoding. A test should confirm escaped search paths still reach the service intact and statuses still come back.